The pitch detector is unreliable at both ends of its range. Tones just inside the top or bottom can be misread or dropped. Tones above the top are reported as an octave or more below their true pitch, because their doubled or tripled period falls inside the range. A previous note near that lower pitch makes this worse. For a tuner, a confident wrong octave is worse than no reading. So tones within the range should read accurately right up to its edges, and tones above it should give no reading at all.

The detector searches correlation over a bounded range of lags. I think the trouble comes from treating the ends of that range the same way as the interior. When the true period sits on the shortest or longest lag, the peak can't be shaped or interpolated from a neighbour outside the range. The tone is then probably misjudged or rejected. When the period is shorter than the shortest lag, the search still finds a strong peak at twice the period, or at three times it for something like 3200 Hz, and reports that. The previous-note preference can also pull a reading toward a candidate near the old note. With a previous note at f0/2, that confirms the octave error instead of catching it.

My plan is to let the detector see just past each end of the lag range. A peak lying on the boundary can then be recognised and interpolated properly. When the correlation actually peaks beyond the shortest lag, the detector should answer nothing rather than fall back to a multiple inside the range. That check has to run before any preference for the previous note, so a nearby note can't rescue an out-of-range tone. I prefer this to simply tightening the acceptance threshold, which would also drop legitimate low notes.

The detector tests should cover both 44.1 and 48 kHz, and both sines and bright harmonic tones. For the ends of the range I'll use 55.01 Hz at the longest lag, and 1480 (at 48 kHz) and 1499 Hz at the shortest, with 58 Hz as a check just inside. The tolerance is 0.05 cents for sines and 2 cents for harmonic tones, since a wide peak interpolates less exactly. I'm avoiding exactly 55 Hz because it interpolates to either side of the end. The above-range tests cover 1550 to 3200 Hz, with and without a previous note at half the frequency, and expect no reading. The tuner-level tests probably need updating to match the new behaviour.